Several test files each carry their own copy of an in-memory IRSData stream, and some also duplicate an in-memory storage device and helpers that write and read back a saved section. The copies have already drifted apart: different return values and different field names. One shared set of test helpers is wanted, so that tests stay consistent and new tests do not copy the code again.

The FAT test file defines its own MemoryStream, a byte-vector IRSData whose Read throws CRSException(kRSEndOfData) on short data, advances an `at` cursor and returns n. Another test file has a near-identical copy that uses `pos` and returns 0 from Read and Write. Its Close returns 1 and its GetDescription returns false. The exFAT tests call the same thing ByteStream and also use `at`. Other test files repeat a MemoryDevice, plus WriteSection/WriteRoot and SectionBytes routines over CRSDataEx. I plan to gather these in one header and have each file use testutil::MemoryStream, with testutil::MemoryDevice, testutil::WriteSection and testutil::SectionBytes where they are needed. Putting this into the existing TestUtil.h is also possible, but a separate header keeps that header free of engine stream types. I still need to check whether TestUtil.h would need to change or grow.

The shared stream names its cursor `pos`, so the exFAT test's reset of the cursor to 0 has to follow that name. In the FAT file the local class goes away and a using-declaration takes its place. Any FAT test that touches the cursor or relies on Read or Write returning n probably needs a check against the shared return values. The truncated-section cases matter most: a cut saved form must still throw CRSException and free the half-made object. The round-trip tests should pass unchanged against the shared stream.